The viewer benchmark can measure what recording every report to a file costs, and what plotting one sensor costs. It has no way to measure what it costs to keep the properties window open for every sensor, with each window showing its measured section, while reports stream in. Without that number we cannot tell whether those windows put a real load on the viewer at high sensor counts. The benchmark should gain a `health <sensors> <interval ms>` run that compares the viewer with all properties windows open against the plain streaming viewer. It should report the extra processor time against a tight target, and the usage text should list the new run.

Today ExtraBench alternates two child processes for five rounds of ten seconds each. The baseline is `stream-counter` for recording and `stream-viewer` for plotting. The subject is `stream-recording` or `stream-plot`. In the child, wmain turns the mode into BenchDialog's `extra` (1 or 2). After the dialog starts streaming, the bench opens whatever that extra needs: for 2 it builds the GUID of the first synthetic sensor and calls OpenPlot. ExtraBench then picks a target of 0.10 of a core for recording and 0.05 for plotting and prints a verdict on the processor time above the baseline.

What's missing is a third subject that opens a properties window for each sensor. That means the dialog has to know how many sensors the scenario has. Right now it doesn't: the count goes to WriteScenario in wmain and never reaches BenchDialog. So I'll add a sensor count to the constructor, defaulting to 0 so the existing callers stay the same, and pass `_wtoi(argv[2])` from the stream child. In the startup path I'll loop over `m_sensors` when `m_extra == 3`. Each sensor's GUID follows the same pattern the plot case already relies on: the first field is 0x7B000000 plus the index, and the other fields are fixed. The name follows the same "Sensor 000" form, built with _snwprintf and terminated explicitly, because _snwprintf leaves the string unterminated when it fills the buffer. Thirty-two characters is plenty for "Sensor %03d". Each window is opened through OpenProperties. This happens before the `Pump(1000)` settle, so the rebuild and memory baselines are taken with the windows already open.

I'll extend the existing ExtraBench ternaries rather than write a separate HealthBench. The round structure, the spreads and the baseline are all the same as for plotting. Only the subject mode name, the target and the summary line differ. The baseline is still `stream-viewer`, since anything but 1 already selects it. The subject becomes `stream-health`. The target is 0.02, which is stricter than plotting because these windows should cost very little. The printed summary reports the viewer with and without the windows, and the difference from the baseline, with the verdict. The recording branch's event and row rates don't apply here.

In wmain, `stream-health` has to join the list of child modes, and the mode-to-extra mapping gains 3. I'll lay that mapping out as a chained conditional so it stays readable. The top-level dispatch accepts `health` alongside `record` and `plot`, with the same defaults of 32 sensors and a 1 ms interval. The usage string gains the new entry, wrapped onto an extra line.

One edge case: if the sensor count is zero or unparsable, `_wtoi` gives 0 and the loop simply opens nothing. The run then measures roughly the baseline, which is harmless. At large sensor counts the windows go through OpenProperties, which probably cascades them, and their creation cost lands inside the one-second settle rather than in the measured rounds. That is the intent, since steady-state cost is what matters. I should still check that OpenProperties really shows the measured section without a further click. If it doesn't, the bench would understate the cost.

For verification, the test I care about is that a short `health` run starts the child, opens one window per sensor, and prints a verdict. I'd also run `record` and `plot` again to confirm that the default sensor argument leaves them unchanged.